The open dialog cannot list files whose names are not UTF-8, such as GBK names. Folders with such names lose their bytes on the way back, and the caption misreads them. Wanted: opening a page in a GBK-named folder or file by either route keeps its real name and shows it readably.

Today the open command uses a stock QFileDialog, which shows a non-UTF-8 name with U+FFFD. FileCommands::Open relies on PathBytes::fromQt to recover the bytes, but fromQt only looks up the last path component in its parent's listing. PathBytes::readable likewise decodes only the file name as GBK and prints the folder part as hex escapes. A GBK folder therefore breaks both functions. I'll switch the prompt to our own dialog, which lists raw entries and hands back the name's own bytes. I'll make fromQt resolve every component that holds U+FFFD against its folder, failing back to the given path if a lookup is not unique. I'll make readable decode each component on its own. fromQt still has to accept a path as Qt shows it, because drops still produce those.

The GBK-name test in TestFRAmain gets two open rows. One row answers the prompt with the lossy name, as Qt shows it. The other answers with the path from PathBytes::fromBytes of the real bytes, as our dialog lists it. Both must keep the name. PathBytes tests add a GBK folder with a GBK name and a GBK folder with a UTF-8 name. They create the folder with mkdir and remove it with rmdir afterwards.